Measurements can only be saved at the moment they are taken, and there is no way to bring in records from elsewhere. Users want to record a measurement at another date and time, and to import records, from the File menu or by clicking the date, with saving still working as before.

Today MainController::AppendRecord formats the line with FormatRecord using st_.dateStamp, then writes it straight to the chosen log through vorn::AppendRecord on s_.fs. A LogError is caught so nothing is cleared and the measurement can be saved elsewhere. A new DataInController, owned by the window next to the controller, handles a chosen moment and imports, so the main save has to pass through it. I give the main controller an optional pointer, set once in the window's constructor, and call dataIn_->saveLine(chosen, line) when it is set. If it is not set, I keep the old direct append, so a controller used without a window keeps today's behaviour.

saveLine must throw the same LogError on failure, because the existing catch, which calls logUsed(nullptr) and keeps the values, still has to apply. Whether the line should carry the chosen moment instead of st_.dateStamp is up to saveLine, and I still need to check that. The window adds the D1 and I1 menu items and hooks a click on the Lb_dt date label to D1. Tests should check that a save with the data-in controller set goes through saveLine, that the direct append is still used when it is not set, and that a failure in saveLine leaves the measurement uncleared.